The capture session test file, like several neighbouring test and stub sources, does not match the layout the project's formatter produces. Some lines run past the column limit, some wrapped calls would fit on one line, and the header under test is buried among the other project includes instead of coming first. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and makes any format check fail. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The test for the capture engine includes its own header, platform/capture/capturesession.h, alphabetically in the middle of the project includes, after avifile.h and before moviefile.h. The formatter's include ordering probably treats a test's matching header as the main header and wants it first, in its own block above the system and gtest includes. I move it there and leave the rest of the project includes in their current order. Nothing in this file relies on include order for correctness, since each header should be self-contained, so the move should not change compilation. I still need to rebuild to confirm that capturesession.h compiles when it comes first.

The remaining differences are line breaks. Several statements are longer than the configured limit: the StillScene comparison in the grab test, the AVIStreamOpenFromFileA assertion in the stream-to-file test, the wait_for on FRecorder.Changed in the stop-and-abort test, and the ICDecompress expectation in the compressed-format test. For each one I let the formatter choose the break, which is after the last argument that fits, with the continuation aligned under the opening parenthesis, or a wrap straight after ASSERT_TRUE( when nothing fits. The Drive helper in the fixture is a special case. Its call to DriveStream passes two lambdas, and the formatter wants every argument on the line after the opening parenthesis rather than aligned under the first argument. That layout looks odd, but I accept it rather than restructure the call, because hand-tuning it would only be undone the next time the formatter runs.

I could add formatter-off guards around the lines whose new layout is less readable, or pull the long expressions into named locals so they fit. I decide against both. Guards scatter exceptions that drift over time. Introducing locals changes the test bodies, when the goal here is a whitespace-only change that reviewers can check quickly. Keeping every edit to layout means each test's assertions, arguments and order stay exactly as they are.

The same problem exists in the files next to this one, and they need the same treatment to keep the tree consistent. The capture window test has misaligned trailing comments, a long CreateWindowExA call and a one-line lambda that is too long. The decompressor test has the opposite case too, an ICDecompress assertion wrapped although it fits on one line, plus a packed initializer table that the formatter wants one entry per line. The movie helper, the AVI stub with its one-line AVIStreamStart body, and possibly other files need the same pass. I run the formatter across the whole test and stub tree rather than fix one file, since fixing one leaves the check failing elsewhere.

There are a few edge cases. String literals split across lines, such as the ffprobe command, must still concatenate to the same text. Lambda bodies and initializer tables must keep every element. Trailing comments must stay attached to the same members. I read the reformatted code for any token that moved across a comment or changed meaning.

No new test is needed, because behaviour does not change. What pins this down is that the existing capture session, capture window and decompressor suites build and pass as before, and that a second formatter run over these files produces no further changes. Once the tree is clean, a format check in the build can enforce that.